Reading a whole file into memory is written out separately in several places: the document loader, the file I/O reader, and the timing harness. Each handles failures a little differently. One shared behaviour is wanted, so every reader agrees and the timing floor measures the same read the loaders do.

Right now this harness has its own readFile. It opens a QFile, ignores whether the open worked, and returns readAll. KvelDocument has a private readWhole that rejects an empty path, checks the open, and checks the read error. KvelFileIO::read does its own open and error checks to build a "cannot read: " message. I am moving all of them onto one shared whole-file helper. It returns an optional byte array and can optionally report why it failed, so KvelFileIO keeps its message.

In measureFloor I call the shared helper and use value_or with an empty QByteArray. That keeps the old result of empty bytes on failure, and the floor_N timing now covers the same read routine as the real load. I pass no reason pointer because the harness does not report errors. The shared header has to be included here, and the local helper goes away. A test should pin down what the helper does. It should give nullopt for a missing file and the exact bytes for a readable one. It probably should also give nullopt for an empty path, carrying over readWhole's check. KvelFileIO::read should still prefix the failure reason with "cannot read: ".